When the user switches samples while the audio feed is blocked reading a stream, the fill that ends afterwards writes its stale position back. A sample that was just selected on that handle then resumes mid-way instead of from its first frame. A switch made during a fill should always win, and the newly selected sample should start from frame 0.

Today audioCallback reads fpi, holds the stream, reads play_raw_point[h], does fseek and fread, and then plainly sets play_raw_point[h] to point + n, or sets play_raw_index[h] to -1 at end of stream. If the pipe read blocks while Triangle+Circle switch twice, the second switch starts Y on that same handle, and zero_idle_point sets its point to 0. The late unconditional store then overwrites that 0, so Y starts partway through. A compare-and-swap against the value the fill started with is not enough on its own, because two switches inside one fill can bring the entry back to the value the fill saw. So I am adding a per-handle reset counter, point_resets, which zero_idle_point bumps. The fill snapshots the counter before reading fpi, and it retries if the counter moved while it was taking the handle's entries. When it stores its result, it undoes the store if a reset happened in the meantime.

The end-of-stream path can simply try to swap the point to 0, because a reset stores 0 as well. In the existing test that closes the pipe, I am extending the scenario to check that play_raw_point[1] is still 0 once the blocked fill finishes. The next callback should then deliver Y's first frame, clip_id(5) followed by 0, before the final Triangle press checks that the pipe gets closed.